Gauss-Seidel on ELL rows still runs its residual as a separate pass after the sweep. That means every iteration reads the rows, x and b a second time, and the byte model charges the ELL layout for both passes. The CSR and native layouts already compute the residual a few rows behind the sweep. Make ELL work the same way without the slowdown that ruled it out before. The sweep order and every result must stay the same. This matters because Gauss-Seidel is memory-bound, so the second pass costs close to a full sweep per iteration.

Today GaussSeidel picks between two schedules with the per-layout constant kResidualBehindSweep. When it is true, as for CNativeRows and CCsrRows, the function finds `lag` once per call. It is the largest distance from a row to its last owned column (col <= n), and residualRow(i - lag) runs inside the sweep. When it is false, as for CEllRows, lag stays at n, and the closing loop from max(1, n - lag + 1) computes every residual after the sweep. The ELL comment says "14 slot streams at once measured slower".

I think the cause is cache associativity, not bandwidth. ELL slot entries for a row lie nTotal apart. On a 2^k box nTotal is a multiple of 512, so every slot of a row maps to the same L1 set. A residual trailing by exactly one plane, which is also a multiple of 512, lands in that same set again and evicts the sweep's lines. So I keep the trailing schedule for all layouts and let each layout adjust the lag through ResidualLag(lag). CSR and native return lag unchanged. ELL rounds the lag up so that it is 256 modulo 512, which puts the two walks half a 4 KiB page apart.

A larger lag is always correct. The residual of row j is still computed only after the sweep has passed every owned column of j. Rows still go in ascending order, and the tail loop picks up the last `lag` rows. If the lag is n or more, the in-sweep call never fires and the tail loop does everything, so small meshes behave as the separate pass did. This also removes the if constexpr branches.

The ELL loop over a row currently switches on the width for every row. I rename the body to GaussSeidelOn and make GaussSeidel dispatch through WithWidthFixed. That chooses CEllRowsOfWidth<5> or <7> once, and other widths fall back to the general path. Other layouts pass through unchanged, so I need no per-layout branch in the solver.

Elsewhere, the byte model's ELL Gauss-Seidel figure drops to one pass, 80 + 24, and IterationPasses loses its ELL-only two-pass branch. Tests should check that the ELL records, residuals and iteration counts match the previous results exactly, on a 2^k box and on an odd-sized one. They should also check that ResidualLag never returns less than its argument and returns 256 mod 512 for ELL. Finally, a width other than 5 or 7 should still go through the general path.